Pressing Enter in a form field currently commits the form. Typing a delivery note number in the goods receipt form and hitting Return posts the receipt and adds stock. The same happens in the supplier discount form for a purchase order, where Return records the discount. A stray Enter keystroke should not post stock movements or financial records. Enter in these fields should do nothing, and only the explicit save or record button should submit. The forms should stay open after Enter, with what the user typed kept intact.

Right now the goods receipt flow treats Return in the delivery note field (`noSjTerima`) as equivalent to clicking "Simpan Penerimaan". The supplier discount panel does the same from its amount and reason fields. The tests encode this: they type the values, press Return, and expect the success message and a single POST to the receive or supplier-discount endpoint. That is risky for a cashier-style keyboard workflow, where Return is pressed habitually. Stock gets added or a debt gets reduced without a deliberate click.

I want Return in these fields to be inert and the buttons to be the only trigger. The behaviour change itself probably lives in the screen code, where the line edits' return-pressed signals are wired to the submit handlers. Those connections need to go, or at least stop calling submit. I'll leave Tab navigation between fields as it is, since the test still relies on it to reach `noSjTerima`. I'm not moving Enter to the next field either, because the test pins down only that nothing is sent and the form stays open. Adding another meaning to Return would be a separate decision.

The tests should press Return and then wait for idle with `uji::tungguMenganggur()`, so that a late async request would still be caught. They then assert that no request reached `/goods-receipts/receive` or `/supplier-discount`. They also check the form is still open, meaning `s()->menerima()` stays true and the `isiDiskonPo` panel still exists. After that, clicking `tombolSimpanPenerimaan` or `tombolCatatDiskonPo` must produce exactly one request. That request must carry the typed values, such as the uppercased `SJ-9`, which shows that pressing Enter didn't clear the input.